The program's settings live in one process-wide object. Every test and benchmark has to reset it by hand, and values one check sets can leak into the next. Each program run, test or benchmark should own its own fresh settings, the way the rules data already is owned.

Today `Settings` is a plain global `SettingsValues` that code reads and writes directly. Examples are `ConnectionTable`'s polling of `Settings.autoresolve` and `Settings.useAdvApi`, and the kill benchmark turning off `showUDPs` and `lDoLog`. The wiring test fixture assigns `Settings = SettingsValues()` in both setup and teardown just to get clean defaults. I want settings to follow the same ownership pattern as `RulesData`, which `main` already holds through `Owned<RulesData>`. Callers then go through `Settings()`, which returns whatever instance is currently owned, in the same style as `ConnectionList()`. I prefer this to keeping the global and adding more manual resets, because a forgotten reset silently carries state between checks.

In this benchmark file, every `Settings.` use becomes `Settings()`. `main` also has to hold an `Owned<SettingsValues>` next to `rulesData` before `benchmark::Initialize`, so the settings outlive every benchmark run. Other mains, the filter bench and the test fixtures need the same treatment. The fixtures can probably drop their explicit resets, but that depends on a fresh owner really starting from default values. A test should pin that down, and it is worth checking how `Settings()` behaves when nothing owns settings.